Case-insensitive comparison of C strings over at most n bytes is slow on long inputs because it folds and compares one byte at a time, even though a vectorised mismatch search already exists. The comparison should use that search, and the search itself should be faster for both its case-sensitive and case-folding modes. Results must not change: the same sign for every input, bytes 0x80 to 0xFF never folded, and no bytes read beyond the shorter string's terminator or past n. This matters because callers use this comparison for sorting and lookups on longer text.

Today FirstMismatch walks 16-byte blocks and passes the runtime caseSensitive flag into LoadFolded on every block, then finishes the tail with scalar Fold. FoldBlock finds uppercase bytes with two signed compares, one against 'A' - 1 and one against 'Z' + 1, and ANDs the results. Bytes 0x80 to 0xFF are negative as signed bytes, so they fail the first compare and stay unchanged. CompareFolded in the C-string helpers does not use any of this. It loops over up to n bytes, lowercases each pair with ToLower, and stops at the first difference or a shared NUL.

To speed up the search, I make it a template on the case flag, so each instantiation has a fixed fold choice and the branch leaves the loop. The public function keeps its signature and just picks one instantiation. The main loop handles two blocks per step. It shifts the second block's EqualMask left by 16, ORs it with the first, and runs one ctz on the complement when the result is not 0xFFFFFFFF, so the index comes out right for either half. If at least 16 bytes remain after that loop, one more single block runs, then the scalar tail. In FoldBlock I replace the two compares with one: adding 0x80 - 'A' moves 'A'..'Z' onto the 26 smallest signed bytes, so a single signed less-than against 0x80 + 26 finds them. Every other byte, including 0x80..0xFF after wraparound, lands at or above that bound, so the "high bytes stay" rule still holds.

Switching CompareFolded over has a catch. FirstMismatch reads all the bytes it is given, while the old loop stopped at a NUL. So I measure both strings with strnlen bounded by n, and compare min(n, shorter + 1) bytes, which covers the shorter terminator and nothing beyond it. On a mismatch, the sign comes from ToLower on that byte pair. I still need to confirm that ToLower folds exactly as Fold and FoldBlock do, ASCII letters only. If it does not, a position where the fast path found a mismatch could give 0 or the wrong sign. When n is 0 the count is 0 and the result is 0, as before.

Tests should check every byte value through FoldBlock against the scalar fold, with particular care at '@', 'A', 'Z', '[', '`', 'z', '{', 0x7F, 0x80 and 0xFF. They should put mismatches in the first and second half of a 32-byte step, in the single leftover block and in the tail, at lengths such as 0, 15, 16, 17, 31, 32, 33 and 48, in both modes. CompareFolded needs unequal lengths, n shorter than both strings, strings that differ only in case, and a check that no byte after a terminator is read.